Starting the program with a skin waits while every picture in the skin is decoded up front. Most of those pictures are not on screen when the window first appears, such as a button's hover and pressed looks. Pictures should be decoded only when they are first drawn, so startup is faster. Controls must still take their height from the picture, and must look exactly as they do now in every state.

Right now `ChangeSkinData` clears `pictures_` and then fills all three slots from the entry: "Picture", "ActivePicture" and "DownPicture". It takes the button's height from `pictures_[0].height()`. `paintEvent` picks a slot from `isDown()` and `underMouse()`, and falls back to slot 0 when that slot is empty. Asking the entry for a pixmap is exactly what forces it to decode. So even when the skin data keeps the PNG bytes and decodes on first request, the button would undo that by asking for all three pixmaps during layout. Layout only needs a height, and `PictureSize` reads that from the PNG header. I'll fetch the pixmap only in `paintEvent`, probably through `SkinPicture`, which looks the key up on the current skin's entry. I won't keep a per-button cache. The entry already holds the decoded pixmap, and `QPixmap` copies are cheap. A cache in the button could also go stale when the skin changes.

The fallback must stay the same. When the button is down or hovered and the skin has no picture for that state, or its bytes fail to decode, paint falls back to "Picture". One edge case: the header can give a valid size even though decoding later fails. The height then follows the header while nothing is drawn from the picture. The edit, list, scroll bar and menu style need the same treatment. A test should check that a freshly shown button leaves "DownPicture" undecoded, takes its height from the header, draws the pressed picture on press, and falls back to "Picture" when the pressed picture is missing.